In the open drop-down list, after I scroll with the arrow keys and then move the mouse, the first movement of my hand is ignored. The highlight stays on the keyboard row instead of jumping to the row under the pointer. Only a pointer event caused by the list sliding under a still pointer should be ignored. Any real movement should hot-track at once.

Right now ScrollRows sets FSkipMove whenever the keys scroll the list. MyComboBoxMouseMove then throws away the next mouse move unconditionally and clears the flag. The idea was to ignore the synthetic move that a scroll would produce under a stationary pointer. Qt doesn't send one for that, though. So the discarded move is usually the user's own first motion, and hot tracking only resumes on the second move. That feels sluggish and can leave the wrong row highlighted.

I'll record QCursor::pos() in a new FSkipMoveAt member alongside FSkipMove when scrolling. In the move handler I'll map the event's X,Y through FList->viewport()->mapToGlobal. I treat the event as "list slid" only if the flag is set and the mapped position equals the stored point. I'm keeping a flag rather than dropping the skip entirely, because a platform that does emit such a move would otherwise snap the selection to whatever row scrolled under the pointer. The flag is always cleared on the next move, so any mismatch doesn't linger. Hot tracking stays gated by FComboBoxHotTrack. The header needs the QPoint member. A test should scroll down nine rows by keyboard and pin both cases. In one, a move at the cursor's own spot leaves item 9 selected and the next real move takes the row under it. In the other, the first real move is followed immediately and the form stays open.